When sine and cosine are requested together from the fused path, the per-point setup is done twice. The quadrant arithmetic, the two table rows, the table gathers and the sign handling are all repeated once for sine and once for cosine, even though both results use the same pair of entries. I want the combined call to do that work once and share it between the two results. The values and the "proven" rounding flags must stay bit-for-bit the same for every input, including negative arguments, every quadrant, and the tiny and out-of-range lanes.

Right now `sin_quadrant_fused` takes a `FusedPoint` and a `quarter_turns` of 0 or 1. Cosine is computed as the sine a quarter turn further on. Inside, it adds `1024 * quarter_turns` to `n_bits`, takes `j = n & 1023`, reads `odd` from bit 1024 and `flip` from bit 2048, and picks `row1` as `1024 - j` or `j`, with `row2 = 1024 - row1`. It gathers both rows, negates the T2 pair when `odd` is set, runs the error-free kernel, and at the end negates the result under `flip`. `sin_cos_fused` calls it twice, so every index computation and all four table gathers happen twice. The two calls only ever touch the same two rows, j and 1024 − j, in swapped roles.

What I want is to compute the rows and signs once from k = N mod 4. For sine, A is the entry used as T1 (row j for even k, row 1024 − j for odd k) and B is the other entry. The T2 negation for odd k can move onto h. cos h, p and q are even in h, so only the products with h change sign. That gives sin = A cos h + B sin(σh) and cos = B cos h + A sin(−σh), with σ = +1 for even k and −1 for odd k. Then cosine is the same kernel with A and B swapped and h negated. I checked the kernel's other use of h, `slope * h.lo`. There both factors flip sign along with T2 and h, so the tail is unchanged. Every sign change is a multiply by ±1 or a negation, which is exact, so the results should be bit-identical.

I could keep `negate_if` on table entries and simply hoist the gathers. But cosine's T2 gets negated under the opposite parity, so I would still be masking entries twice. A small 4×3 table of exact ±1 factors (σ, the sine sign and the cosine sign) indexed by k turns the signs into plain multiplies. I worked the rows through against the old bits. The sine sign is −1 for k = 2 and 3, which matches the `flip` bit. The cosine sign is −1 for k = 1 and 2, which matches bit 2048 of N + 1024. So I will split the code into a rows step, one kernel taking t1, t2, h, p, q and a sign, and thin sine and cosine wrappers. `sin_fused` and `cos_fused` will use the same pieces.

On edge cases: `n_bits` can be negative. `(n_bits >> 10) & 3` then needs to pick out the same two bits the old masks tested, which holds for two's-complement indices with an arithmetic shift. That is worth confirming for every `IndexOf` lane type. Out-of-range lanes are reduced at 0, so k is 0 there and the index stays inside the sign table. A zero `upper` times −1 yields −0, just as negation did. The tiny-lane selects still override those cases anyway.

Beyond this file, I need to check that `gather` accepts a `[4][3]` double table with an index and a column, as it does for `SC_SIN_TABLE`. If it only handles the row shape of that table, it needs an overload. I also need to find any other callers of `sin_quadrant_fused`, since that function goes away, and update them.

Tests should pin down bit-identical output against the current implementation, for both value and `proven`. Inputs should cover all four quadrants, positive and negative x, and points where j is 0 or near 1024. The combined call must match the separate sine and cosine calls exactly. The tiny thresholds and the lanes at or beyond `CODY_WAITE_LIMIT`, NaN and infinities should keep their current behaviour.